The hyphenation binding stores the dictionary folder twice: once as the path and once in the encoded form the library takes, kept so that a list of numbers does not re-encode it for every row. Both copies must be set, and after a failed load both must be put back, with separate statements each time. If any path updates one and not the other, the folder reported to the GUI and the folder used for hyphenation disagree without any sign of it. I want the path and its encoded name to be stored and restored as one value, while still encoding only once per load.

Today `HyphenBinding` has two folder fields, `dicFolder` and `dicFolderName`. In `LoadHyphenLibrary`, when no holder has the library yet, I swap each one with `std::exchange`, call `state.library.load`, and if that returns `LibraryNotLoadable` I assign both back from two saved locals. `HyphenatePhoneNumber` reads `dicFolderName` when it gets an empty `DicFolder` and encodes the argument otherwise. `HyphenDicFolder` returns `dicFolder`. Nothing in the type ties these fields together. Each writer has to remember both, and the failure branch already needs two restores that mirror the two exchanges.

My plan is to make the pair a single value: a small struct with the path and its encoded bytes, plus a factory that builds the encoded bytes from the path with `QFile::encodeName`. Code that only has a path then cannot produce a mismatched pair. The load then needs one exchange, and a failure needs one move-back. I considered dropping the cache and encoding on every call. I am rejecting that because a list hyphenates every row, and that cost is the reason the cache exists. Encoding lazily on first use would add a mutation on the search thread. That works against the comment's rule that the folder changes only on the GUI thread, before the entry is published. A single assignment before `load` keeps that order as it is.

The behaviour should not change. When `holders() > 0`, the folder stays untouched and only `load` runs. When the library cannot be loaded at all, the previous folder comes back whole. On any other result, the new folder stays. An explicit non-empty `DicFolder` is still encoded per call. `HyphenDicFolder` returns the path member. I still need to search the project for other uses of `dicFolderName` or of `dicFolder` as a plain string, since they will no longer compile.

A test should set a folder through a successful load, then attempt a load that cannot succeed. It should then check that `HyphenDicFolder` still reports the earlier folder and that hyphenating with an empty folder argument still finds the dictionary there. That pins down that the path and the encoded name move together.